When the language is switched in the main settings dialog, some texts stay in the old language. Qt's own texts (standard buttons and built-in messages) do not follow the switch. Neither does the message shown for a field that needs a number but holds something else. Both should appear in the chosen language right away, so that the dialog reads in one language throughout.

Today onLanguageChanged reads the fields into members and takes the new languageName_ from the combo. It stores the name under kLanguage and calls reloadTexts. That reloads the translation file's texts and pushes the members back into the fields. Nothing tells Qt's translators about the new language, though, and the exchange's invalid-number message is never set per language. Qt's words and that message therefore stay as they were. I call app::switchQtTranslations with languageName_ in onLanguageChanged, right after the name is read and before the texts reload.

In reloadTexts I give the exchange app::ownText(languageName_, app::kEnterNumber) just before membersToFields. Doing it in reloadTexts rather than only in onLanguageChanged probably also covers the first load, if that goes through reloadTexts too; that needs a check. An empty or unknown name gives German, as ownText documents. Whether the dialog's startup path also switches Qt's translations needs a look. A test should switch to english and to italiano, enter a non-number, and check the message text and Qt's button texts.